The RealSense source gives raw depth only. Users cannot ask for librealsense2's usual depth post-processing through the source address: decimation, near/far thresholds, spatial and temporal smoothing, hole filling. Without it, depth is noisy and full-size. Callers want to switch each filter on, and tune it, from the address query.

SourceConfig holds what the address query asks for: camera controls such as auto_exposure and gain as optional floats, plus HasControls to say whether any control was requested. Nothing in it describes depth post-processing. The reader has nothing to build a filter chain from. I want one optional float per setting: decimate, min_depth, max_depth, spatial with its alpha and delta, temporal with its alpha and delta, and hole_fill. They sit beside the controls, and unset means off. Ranges differ per librealsense2 block, so I check each value against its block's own range at start rather than hard-coding limits in the parser. The parser only needs a decimal rule, with 0/1 allowed for the spatial and temporal switches.

HasDepthFilters should answer whether a chain is needed at all. spatial=0 or temporal=0 must not count, and the alphas and deltas alone mean nothing without their switch. The key table, the reader's chain and its log line, and the benchmarks need updating too. Tests should cover decimated geometry and padding, chain order, temporal history across a restart, and unusable values.